The doctor's checks on printer-port nodes are only tested on failure cases. Nothing covers the ordinary case: a port node this user can open. In that case the diagnosis should report the machine as usable, give no advice, and show the port line ending with the node's group and "usable". Without such a test, a regression in the normal path could pass unnoticed.

The existing doctor tests, inside the same #endif block, check the advice produced for problem cases. None of them follows cli::lookAtNode and cli::examine through a node that actually opens. I want a test that builds the NodeView from a real file rather than a hand-made struct. That way it pins down how lookAtNode reads an openable node: openError is 0, the mode string is "crw-rw----" (the view apparently always shows a character-device prefix, even for a plain file), member is true, and group is non-empty. A QTemporaryDir file named parport0, owned by the test user with owner and group read/write, satisfies all of these. The user's own group makes member true.

Then I put that node into a MachineView with user "ann", i2cDevLoaded set, and the port at 0x378. The report must be usable, its advice an empty QStringList, and it must have exactly one port line ending in the group name followed by "  usable". I compare against node.group, not a literal group name, because the test machine's group is not known in advance.